The rounded, fixed-point decimal that every gear figure uses is defined inside the gear table header, together with its exact-rounding helper. Code outside the gear table that needs the same kind of figure has to depend on that header. The comparison's mean step also scales by a literal 10 instead of following its decimals constant. I want one shared decimal type in the common code, used by the table, the comparison and the near-gear search, with no change to any shown figure.

The comparison code builds its CompareLines and GearMatches from Figure, the struct declared in the gear table header. It gets the exact per-cent difference from ExactFigure. MeanStep rounds with std::llround(sum / steps * 10) and then labels the result with kStepDecimals, so the factor 10 only happens to match while kStepDecimals is 1. The table code has its own private DoubleFigure and Pow10 for the π-based figures. I'd rather have one place that owns "scaled over 10^decimals" and both exact and floating-point rounding. So I'm moving the type into core/common/decimal.h as Decimal, with ExactDecimal and RoundedDecimal. Putting a plain alias in the gear header would still leave the type owned by gear code. The gear header will include the common one, and Figure disappears rather than lingering as a second name.

Here I only rename the types and helpers in Line, Count and the match difference. MeanStep then calls RoundedDecimal(sum / steps, kStepDecimals), so the scale comes from the constant. Rounding must stay half away from zero: llround and the old std::round-based DoubleFigure both do that, and RoundedDecimal needs to as well. The compare and near-gear headers change their fields to match, and any remaining users of Figure elsewhere still need a look. Tests should pin MeanStep on a table with a known half-way mean and with no steps (nullopt). They should also pin a match's differencePercent and the difference of each CompareLine, all unchanged from before.